With 40 robots on rabbithill or duneside, robots can still go 10 seconds without progress along their path, and the auto pilot then logs them as stuck. The headless race test only checks for this in the 8-robot runs. Crowded fields should race without robots getting stuck, and the test should require that for every track and robot count it covers.

The headless test runs each case in a loop: rabbithill and duneside with 8 robots, then both again with 40 robots, two laps, capped at 1500 seconds. Every case checks the output for "nan", checks stderr for "lap 2/2", and compares results.txt. The stuck check is gated behind a per-case never_stuck flag. It reads lastlog.txt and searches for "auto pilot: <n> stuck". The flag is true for the 8-robot cases and false for the 40-robot ones. That means the crowded runs are allowed to leave robots stuck, probably because they block each other or get wedged against one another.

The actual fix is in the robot or auto-pilot code elsewhere, which I still need to look at. Whatever it is has to stop the 40-robot races from producing the stuck log line. Once that holds, the flag has no reason to exist. I'm dropping never_stuck from Case and running the stuck check unconditionally, with a short comment saying what it means. Keeping the flag set to true everywhere would only leave a dead option around. The assertion reports the label and the matched log line, so a failure shows which track and robot count regressed. The test now pins down that no case, crowded or not, logs a stuck robot.